When another program rewrites notes.json while a note is being typed, or when a sync tool leaves conflict copies beside it, the copies pile up. There is no bound on how many stay, and copies that only repeat what notes.json or another copy already holds stay as well. The folder should stay tidy without losing anything. A copy with nothing new should go. A copy that cannot be read should stay untouched. Of the rest, only a handful of the newest should remain beside the file, and older ones should move to the Trash.

When a note is being edited and the file under it changes on disk, storage has to keep the other program's version somewhere before writing the user's text over it. In the lower-level file code, setAside moves an existing file to a name built by asideName. What I need in addition is a way to write a given set of bytes under such a name. That is keepAside. It writes the bytes beside the path with writeBeside, then tries renameNoReplace onto asideName(path, why, n) for n from 0 up to 999. It stops early on any error other than EEXIST, and it unlinks the fresh file if no name is taken. Storage can then keep the other program's version as a conflict copy while the user's text goes into notes.json itself.

Keeping a copy on every reload is what lets copies pile up. If the other program writes the same text four times, four identical copies appear. If it writes eight different texts, eight copies appear. So pruning is needed in two places: when the room starts, over whatever conflict copies already lie beside notes.json, and during typing, as new copies appear. I would rather express the rule once and pin it from both directions in tests than special-case the typing path.

The rule I want is this. A copy whose decoded notes equal what notes.json holds, or what a newer copy holds, is removed outright, because nothing is lost. That is why the "what the file holds" row expects nothing kept and nothing in the Trash, and the "two alike" row expects one kept and none trashed. A copy that does not decode is never touched, since I cannot tell what it holds. The remaining copies are ordered oldest first by the timestamped names. The newest five stay and the older ones go to the Trash rather than being deleted, so nothing the other program wrote disappears for good.

The "mixed" row is the one to read closely. It has the file's own content, two alike, one unreadable and u2 through u5. The expected result keeps bad, u2, u3, u4 and u5, and trashes one u1. So the unreadable copy counts toward the five that stay beside the file, even though it is never trashed itself. The duplicate u1 is removed, not trashed. I want the table to fix exactly that, so the implementation cannot quietly keep six.

For the start-up test, I name the copies notes.conflict-20240501-0930NN.json with a two-digit index. Each kept or trashed name then maps back to its label through the characters at position 28, and I can compare label lists in order. The test also checks that notes.json itself is unchanged. For the typing test, I type into note A, have the "other program" rewrite notes.json with its own text, and reload. After the last keystroke, notes.json must show A with everything typed, with B untouched. The conflict copies must number one for the repeated text and five for eight distinct texts, with three in the Trash. Every text the other program wrote, with duplicates removed, must be found in either a kept copy or a trashed file.

Other code probably has to change with this. The storage's reload and start-up paths need to call keepAside and prune afterwards, and the trash move has to go through whatever trash helper the tests read with trashed(). Those still need a look. The tests rely on existing helpers such as setAside(f, ...), notesIn, contentOf and sorted.